When a notebook is in edit mode, clicking its tabs or the page-scrolling arrow buttons no longer turns the pages. The whole notebook behaves as a single edited object, so someone designing a notebook cannot reach its other pages. The tabs and arrows should keep turning pages in edit mode. Mouse actions anywhere else on the notebook should still treat it as the object being edited.

ZafNotebook::NativeEvent switches on the message. Paint and erase go to the notebook's own handling, and everything else falls through to ZafWindow::NativeEvent. In edit mode the mouse clicks on the tabs are probably taken by the generic edit handling, so the page never changes. I want a check at the top: if editMode is set and the event's category is ZAF_CATEGORY_MOUSE, the event goes to a new helper. The helper unpacks the position from lParam as signed 16-bit values, so points left of or above the window stay negative. Non-client messages carry screen coordinates and the others carry window coordinates. I tell them apart by checking that the message is at most WM_NCMBUTTONDBLCLK. Then MapWindowPoints maps the point into screenID.

If neither TabAt nor ArrowButtonAt hits the point, the event goes to ZafWindowObject::NativeEvent and is handled as an edited object. If one of them hits, I clear editMode, run NativeEvent again as if the notebook were not being edited, and then set editMode back. I reuse the normal path rather than writing a second copy of the tab logic. The helper needs a declaration in the class header.

A test should click a tab and an arrow in edit mode and see the page change. It should also click the page area and see edit handling with no page change.